When an item on the ground changes, for example its stack count or its appearance, the agent's item view keeps showing the old item. Only the label can be refreshed today. Callers need a way to make the item view on an agent read its item again. Nothing should happen for agents that show a character view or have no view at all.

Today an item view is built once by AvCreateItemView through the itemCreate plugin. After that, the only item-specific hook is itemRefreshLabel. So when the underlying item changes, nothing tells the view to reload its model or its state. I'll add a new itemRefresh callback to AvPlugins and a public entry point that looks up the view with AvGetItemView. It calls the plugin only when both the view and the callback exist. Going through AvGetItemView rather than AvGetView means a character view on the same agent is never handed to an item routine. Reusing itemRefreshLabel would conflate a label redraw with a full reload, so a separate hook seems cleaner. The header comment should say it does nothing when the agent shows no item.

The test should install a logging itemRefresh and create an item view on one agent and a character view on another. It should then check that refreshing the character-view agent and an agent with no view logs nothing, while refreshing the item-view agent logs exactly once. Afterwards it should reset the plugin to nullptr so later tests aren't affected.